When the setup tool runs in Spanish or Basque, some of what it prints still comes out in English. This includes the errors for a configuration file or installation key that cannot be read, and the lines `--update` writes about the report folder, its templates and the RESUMEN key. These should follow the user's language like every other setup message, with the three translations kept side by side with the rest. Someone updating an installation in Basque should read every line in Basque, without a stray English sentence in the middle.

Today `LeerInstalacion` builds its two read errors by hand. It concatenates "cannot read the configuration file " with the path and ": it ", then appends whatever `Razon_Fallo_Lectura` returns for the `LecturaAcotada`. The same happens for the installation key. All of that is English, and it sits right beside `Texto_Setup(TS::SinInstalacion, …)` and `Texto_Setup(TS::ClaveVacia, …)`, which are already translated. The `--update` lines about the report folder, the templates and the RESUMEN key probably have the same problem, so I want rows in the table for them too.

The harder part is the reason clause. The English sentence gets spliced together as "…: it " plus a fragment, and that fragment only works in English. Spanish and Basque drop the subject or put the verb elsewhere, so the "it" cannot stay outside. Each reason therefore becomes a whole clause of its own in each language: "it does not exist", "no existe", "ez dago". The outer messages, `NoSeLeeIni` and `NoSeLeeClave`, take the path as %1 and the reason as %2.

I could teach `Razon_Fallo_Lectura` about languages, but the reading code sits under config and is probably shared beyond setup. It should not depend on the setup text table. Instead I'll add `Razon_Lectura_Setup` next to `Texto_Setup`. It switches on `FalloLectura` and maps each failure to one of the new keys. The header only needs a forward declaration of `struct LecturaAcotada` plus `<cstddef>` for `size_t`, and the implementation includes `config/LecturaAcotada.h`.

Each failure maps in a specific way. `Ninguno` gives an empty string. `Grande` takes the caller's maximum through `std::to_string`, so the ini and key limits each report their own number. `Ilegible` passes `std::strerror(lectura.numeroError)` as %1, which needs `<cstring>`. That wording comes from the system, and whether it follows the locale is up to the C library. Every enumerator has a case, but I still return `{}` after the switch so compilers that cannot see exhaustiveness don't warn. The header comment should say the result ends a sentence that names the file first.

The table is checked so that each key is its own row and a row missing or out of order does not build. That means the new enumerators go just before `Cantidad_`, with rows in exactly the same order at the end of `TEXTOS`. The new rows are `NoSeEscribeAlLado`, `InformesFuera`, `NoSeLeeInformes`, `InformesNoCarpeta`, the three template outcomes, the two RESUMEN cases, `ResumenAnadida`, the five read reasons and the two read errors. Then `LeerInstalacion` switches to `Texto_Setup(TS::NoSeLeeIni, …)` and `Texto_Setup(TS::NoSeLeeClave, …)`. Wherever `--update` currently writes its template and RESUMEN lines also needs a look, so that it uses these keys and passes the paths in the right %1/%2/%3 slots. `PlantillaDistinta` in particular takes the kept file and the name of the copy placed beside it.

For a test, I'll pin one `--update` line in all three locales. Create an installation with `--empty`, delete `informes/resumen_entidad.html`, then run `--update` with `LC_ALL` set to C, es_ES.UTF-8 and eu_ES.UTF-8. In each case, check exit status 0, nothing on stderr, and stdout containing the template-written line with the template's path substituted. That proves the update path reaches the table and picks the language from the environment. The read-error wording could get a similar case later, but the error strings involve paths and system text that are harder to match exactly.